Many test files each carry their own copy of a popen/fread/pclose loop to run an external command and capture its output. The copies differ in buffer size, failure handling and how they report exit status. One shared helper should replace them so every test runs commands the same way.

In the TSIP test, Shell opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, and calls pclose. It returns an empty string if popen fails and ignores the exit status. The eart parser test has the same code word for word. Elsewhere there are variants with 256- or 512-byte buffers. Some pass the raw pclose value to EXPECT_EQ. One, the dBASE RunTool, decodes it with WIFEXITED/WEXITSTATUS. The copies have drifted apart, so I'll add a single testsupport::RunCommand with an optional status out-parameter and make each wrapper a one-line forward.

For Shell, which never checked status, I'll call it without the out-parameter, so its behaviour stays the same. The callers that do check status need a look. Whatever the helper reports, probably a decoded exit code, has to still compare as zero on success. While I'm in the file, I'll tidy the include order so tsip_parser.h comes first and the standard headers are sorted. No new tests are needed. The existing oracle tests already exercise the helper, and they should still pass.